The test sources, including the QtPrompter tests, do not follow the project's formatting style. Several lines run past the column limit, and brace initializer lists and argument lists are wrapped inconsistently. Other files have one-line function bodies where the style wants them expanded, or comments that are not aligned. The goal is to bring these test files into line with the formatter's output, with no change to what any test checks. This keeps formatting noise out of future reviews and lets a format check pass cleanly.

The QtPrompter tests have three kinds of mismatch with the formatter. The YesNoCancel cases table puts two initializers on its first line and one on the next. The call to askYesNoCancel carries the long Japanese save prompt on a line together with the "はい" argument. The FileFiltersBecomeQtNameFilters assertions run past the column limit. None of this changes behaviour. It is only where the formatter would break lines, and the file currently disagrees with it.

I'll reformat to what the formatter produces rather than hand-tune the layout. For the cases table, the formatter will probably choose one initializer per line. The prompt literal moves onto its own line, and the three button labels follow it on the next line. The first EXPECT_EQ in the filter test breaks right after the opening parenthesis. The second EXPECT_EQ wraps its expected QStringList onto a continuation line. Sibling test files get the same treatment. The ScriptedPrompter chained answer calls become one call per line. Single-line bodies such as buildInstallFolder and field are expanded. Trailing comments in the placement and fitted-amount tests are re-aligned. A long byte-string literal in the window placement test is split into adjacent literals. That split is worth a check: "Screen_" followed by "Height" concatenates back to the same bytes, so the expected QByteArray stays the same.

The main hazard is changing a string by accident. The Japanese literals, the filter strings with full-width tildes, and the \x escape sequences must all stay byte-identical. Splitting a literal inside an escape sequence could change its bytes, so any split near one needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing to change.